The jukebox can get stuck in two ways, and then nobody hears anything. In the first, a stream sends a byte now and then but never enough to play. mpv's network time-out never trips, so the song never ends and the queue stops moving. In the second, the audio output fails. Today that ends the song as Failed, so good songs are thrown away because of a player fault. A stalled song should end as failed after a set time. An output failure should hold the song, tell the operator once, and keep retrying until sound works again. It should also be possible to pick a specific audio device.

Right now the player learns that a song is over only from mpv's end-file events. An EOF ends it as Finished. An error ends it as Failed with mpv's error string. The phases are Idle, Loading and Loaded, and nothing ever checks the clock. So a source that drips data keeps the player in Loading or Loaded forever. The network-timeout option only fires on silence, and a byte every fraction of a second is not silence. The error branch also lumps MPV_ERROR_AO_INIT_FAILED in with broken addresses. A missing sound card then burns through the queue, and every song ends as Failed.

mpv has no event for "no progress", so I need a watchdog. I'll add checkProgress(), which the owner calls about once a second. It keeps the last time-pos it saw and the time that position last changed. Time spent paused by the operator must not count as a stall, so when the pause flag is set I just move progressAt_ forward. When the gap reaches stallTimeout_, which defaults to 20 seconds, I send mpv a stop and end the song as Failed, the same way a dead address ends. I could do this with a timer inside the player instead. But the class lives on the owner's thread and only gets called from there, so a polling call the owner drives fits the threading rules already written in the header. It also lets tests inject a clock through Settings instead of sleeping for 20 seconds.

For the output fault I'll add a fourth phase, OutputFailed. AO init errors go through a new outputFailed() helper, which stamps the time and fires the new OutputCallback only on the first failure of a spell. That way the log doesn't get flooded. While in this phase, playState() should read Waiting, so the scheduler keeps the row instead of skipping it. checkProgress() reopens the song once kOutputRetry, 10 seconds, has passed since the last failure. Reopening url_ already happens in url(), so I'll pull it out into load(), which returns a Status. If mpv refuses the load itself, that really is the song's fault, so it ends as Failed. The spell is over when a song actually moves, meaning its position advances or it reaches EOF. At that point the callback fires once with failing set to false.

Edge cases. The Idle phase has to return early. create() has to reset outputFailing_ so a recreated player doesn't carry an old spell. lastPosition_ and progressAt_ need resetting whenever a song is loaded, or a new song could inherit an old timestamp and be cut off too early. A null position while loading counts as no progress, and that is intended: a song stuck in Loading is exactly the drip case.

Other pieces go along with this. Settings gains audioDevice, which is passed to mpv as audio-device and skipped when empty, like the other options. It also gains stallTimeout and clock. The server's main loop probably needs a one-second timer that calls checkProgress(), and an output callback that logs the failure. Command-line options for the device and the stall time are likely needed too, and that still needs a look.

For tests, I'll write a small local HTTP server that sends an HTTP header and then one byte every 200 ms. With the null output, the test pumps events for a moment and checks the song hasn't ended. Then it moves the injected clock past 20 seconds, calls checkProgress(), and expects a Failed end. A second test should force an output that can't open. It should see exactly one failing report, playState() reading Waiting, no ended callback, and a reload after 10 seconds of fake time.